A BMP pasted from the clipboard whose pixel data is shorter than the size its header states still gets decoded, and the decoder fills the missing rows with blank pixels. An uncompressed BMP that cannot hold all its rows should be refused before decoding, as truncated GIFs and JPEGs already are.

The ClipboardImageLayout comment explains canFill: it is false when the data is too short for the pixels the header states. It gives the bound for GIF and for Huffman-coded JPEG, and the checks for those formats already feed it. bmpLayout only works out the length and leaves canFill true, so a 72-byte BMP claiming 2621440 × 20 passes. I'll read the header in bmpLayout: the pixel offset, the header size, and then width, height and bits per pixel. The 12-byte core header uses 16-bit fields. Headers of 40 bytes or more use signed 32-bit fields, so I take the absolute height for top-down images, and they also carry a compression field.

I only judge BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (0, 3, 6). Run-length rows can skip pixels, so I leave those to the decoder. Every row but the last is padded to 32-bit words, and the last needs only its own bytes. I give up on odd values: width or height not above zero, or bits per pixel outside 1 to 64. I also update the comment to mention BMP. Tests should cover a truncated header stating a huge size, a BMP whose last row is cut short by four bytes, and an intact 640 × 480 BMP that must still pass.